The review tests still build a problem from a code through the old diagnosis module, and nothing fills the topic set first. Now that problems and topics come from a registry that starts empty, the review tests should get their problems the same way as the rest of the suite, so their results stay meaningful.

The review test includes "diagnosis/problem.h" and calls diagnosis::problem_from_code(1, kFractionLine) in journeyThroughTheFile, then checks with QVERIFY that a problem comes back. Building a problem from a code now goes through "problem/rules.h" as the unqualified problem_from_code. That lookup probably depends on topics having been registered beforehand. The overview tests are moving the same way: they call register_every_topic in initTestCase and replace the fixed kTopics with topic_span(). If the review test skips registration, the QVERIFY(first) probably fails, or the test passes or fails depending on which tests ran before it.

So I'll add an initTestCase that calls test::register_every_topic() from "support/testtopics.h". Doing it once per test class is simpler than adding a call at the top of each test. The overview test spells the namespace m6::test, so I still need to check that the plain test:: qualifier resolves from this file. I'll also look through the file for any other diagnosis:: uses that need the same change.